Forgetting the digests of undone integration recipes on Postgres is slow. To count each destination's lines, the statement joins every recipe in TT_DESFAZ back to the deleted digests, and that join costs about half the statement. Yet for a destination where every undone recipe's digest already tells its line count, a plain sum would do. We want the same per-branch line counts as today, computed more cheaply.

Today `undoneLinesNow` sums, per CDFILIAL in TT_DESFAZ for the kind, the digest's QTLINHAS when it is >= 0 and otherwise counts rows in the recipe table. `forgetUndone` feeds it the DELETE ... RETURNING rows as `g`, so every recipe is joined to `g`. I plan to build CTEs in `forgetUndone`. `told` sums QTLINHAS and counts recipes per branch where QTLINHAS >= 0. `untold` holds the branches whose TT_DESFAZ recipe count differs from that count. Told branches not in `untold` come straight from `told`, UNION ALL with the existing query limited to the `untold` branches. The RETURNING list is narrowed to the columns actually used.

To limit the join I give `undoneLinesNow` an optional `among` condition, defaulting to empty. When it is empty, no text is appended, so other callers keep the same SQL. I prefer this to duplicating the query text. Edge cases: a branch with no told digests gets COALESCE 0 and so is untold, and a branch with some -1 digests is untold too. A test should check that totals match the old query for mixed, all-told, and no-digest branches, and that no branch appears twice.